Searching office documents misses text that people can plainly see. A Word file's headers, footers and comments are not indexed. A spreadsheet whose cells hold their text inline instead of in shared strings is not recognised as a workbook at all, and sheet names never reach the index. The headers and footers of OpenDocument files are missed too. Every part a user can see should be searchable, and words from separate parts must not run together.

Today the extractor collects word/document.xml, footnotes, endnotes and xl/sharedStrings.xml as body parts, adds the slides and notes, and treats the archive as Office Open XML only when it has [Content_Types].xml and some body part. A workbook with no shared strings therefore fails that check. Sheet names live in the name attribute of sheet elements in xl/workbook.xml, and MarkupTextExtractor passes over attributes. The inline strings sit in worksheet parts that are never read. I'll widen the collection to word/header*, word/footer* and word/comments.xml, gather xl/worksheets/sheet*.xml sorted by number, and let the workbook or its sheets alone mark the file as Office Open XML. Sheet names need a small reader of their own, ReadSheetNames, which sends the name attributes to the sink. It has to cope with quoting in either style, entities such as &amp;, and prefixed sheet elements. definedName names are not sheet names and must be skipped. Reading a whole sheet would also pick up formulas and cached numbers, so ReadPart takes an optional onlyWithin element that limits the text to inline string content.

Each part's extractor trims white space at its ends, which would join words across parts. SeparatePart puts a line end between parts, and bodyGiven_ tracks whether any body text has gone out, so it is reset at the start of Extract. ODF styles.xml joins content.xml so its headers and footers are read. Tests should pin down the exact joined text: sheet names first, then sheets in numeric order, numbers left out, and words kept apart.